The game-state header pulls in two app-layer headers just to get the types for Ctrl+V's paste check and the logic puzzle maker. The state definitions should build on the play layer alone, without reaching up into app code, so the layers stay clean and rebuilds stay small.

Today the header includes app/copy_paste.h and app/logic_games.h. From the app side it needs only two things: the logic puzzle worker, and the state kept while Ctrl+V's check runs. That state is probably the check itself, the state paste began in, and the main menu's message line with its warning flag. LogicPuzzleMaker is a self-contained worker-thread class with no menu logic, so I move it to play/puzzle_maker.h, and logic_games.h keeps only the menu functions and constants. For the paste state I considered moving all of copy_paste.h down a layer. But the functions in it are app behaviour, so I define the small session struct here next to the game states and build it on the intake check from play/puzzle_intake.h. Its defaults are startedIn of -1, an empty menuMessage, and menuWarning false.

Dropping these includes breaks files that got the copy-paste functions through this header. The scenario-support code is one of them and now includes app/copy_paste.h directly. Any other file leaning on the same path still needs a look, along with the old definitions in copy_paste.h, which must not clash with the new struct. To check it, I make sure this header compiles on its own without app headers. Then I confirm that pasting a code and starting and cancelling a logic puzzle behave as before.